When the settings fail to save, the message on standard error names the file raw. The default path contains "Personal Files", so the space makes the name ambiguous and hard to copy into a shell. Failure messages should quote file names the way a shell reads them.

Today Sql::Save fills saveFailure_ by appending filePath_ as it is. This happens in both the refused case, where the file could not be read at startup, and the written-nothing case, which adds SystemReason(errno). These sentences end up on standard error through ReleaseProgramSettings, together with the recovery-copy and signal-close messages. The default path has a space in it, so an unquoted name blurs into the surrounding words. The message text lives in the implementation, but the header comment promises the sentence's form. I'll wrap the path with ShellQuoted in both places and update the comment to say the sentence is meant for standard error and the file is quoted.

Quoting the name only at the point of reporting keeps filePath_ itself untouched. Other messages that reach standard error should follow the same rule, such as the recovery copy's path and the hot-key file. TellOnStandardError probably moves into a shared header so those callers can use it. The tests need to change to expect the quoted form, e.g. a single-quoted SettingsFile(), in the "Not a directory", "File too large" and unreadable-file cases.